Annotating a photo is slower than it needs to be. Each slot saves the normalised photo as a compressed PNG, which is then only converted again and read back straight away. Staging the slot's products also copies every file, even when a move would do. On large batches this work adds up for every photo. Annotation should produce the same staged output (masks, descriptors, results, overlay, record) with less per-photo cost. It should keep working when the slot and the staging folder sit on different file systems.

Today `normalise` turns the photo upright, flattens it onto white, scales it and writes the slot's photo as `images/photo.png`. Ferrow is started on that PNG. Later `stage` does not read the PNG at all. It reads a second file, `images/photo.ppm` (held in `kConverted`), which exists only because of a conversion step. So every photo pays for PNG compression on write and for a decode and re-encode, and the compressed file is never used for anything else.

The obvious fix is to have `normalise` write the PPM directly. PPM needs no compression, and the converter Ferrow starts can read it as it is. Then one file, `kNormalised` pointing at `images/photo.ppm`, serves Ferrow, Tamsel and `stage`, and `kConverted` goes away. I could keep the PNG path and just lower its compression level instead. That choice would still pay for an encode whose only purpose is to be thrown away. The overlay stays a PNG, because a browser shows it. That writer is being tuned for fast compression separately.

Changing the input name has knock-on effects. The tools derive their output names from the input file name. The region masks, the descriptor XML files and the classification results all carry `photo.png` in their names today, so `kMaskPrefix`, `kResults`, the four descriptor paths passed to `runStep` for Ferrow, and the descriptor names built in `stage` all have to become `photo.ppm`. I should double-check that Ferrow and Tamsel really name their outputs that way for a `.ppm` input. A mismatch would only show up as a missing expected output. The body of `normalise` also has to call a PPM writer instead of the PNG one, and its comment should say so.

The second cost is in `addFile`, which copies each product into staging. The slot is cleared and reused, so a move is enough. I will try `fs::rename` with an error code first. If it fails, typically because slot and staging are on different file systems, I fall back to `copy_file` with overwrite, which throws as before on a real failure. The file size is taken from the destination afterwards, which is correct either way. Because the file now leaves the slot, order matters in `stage`. The photo, labels and results are all read before anything is moved, and the overlay is built from data already in memory, so nothing reads a moved file later. Staging is removed before it is filled, so rename should not collide with leftovers. A slot that still expects these files after staging would notice they are gone. `clearSlot` probably does not care, but it is worth a look.

Other places that may still mention `photo.png`, such as a cleanup list or documentation, need checking too. Any code that looked for `kConverted` also needs checking.

A test should run the chain with stub tools. It should confirm that the slot's normalised photo is a valid PPM at `images/photo.ppm`, and that the stubs are invoked with that name. It should check that staging ends up with `mask.N.pgm`, the four descriptor XML files, `results.xml` and `overlay.png`, with record sizes matching the files on disk. Another case should force the rename to fail, for example with staging on another device or with a mocked failure. It should show that the copy fallback produces the same staged contents.